This header's formatting does not match the rest of the project's style. Some places break lines where the formatter would join them, some put braces on their own line where it would not, and one comment is inaccurate. The comment says perOgni keeps "its whole state in registers". Nothing guarantees that, and the honest claim is that it keeps its state in local variables. The header should look as the project's formatter would produce it, and the comment should describe the behaviour accurately. There should be no change in behaviour.

The header declares CombinazioniPronostico, its iterator, and the perOgni template. It also holds the helpers and the CodiceSviluppo enum. Several spots don't match what the formatter configuration probably produces. The NessunaGiocataAggiunta string literal starts on a continuation line. The delegating constructor that takes SegniNumeri has an empty body spread over two lines. The perOgni template header sits on its own line, both where it is declared and where it is defined. The enum class has its opening brace on a separate line. The formatter would probably keep short template declarations on one line, collapse empty bodies to {}, and attach enum braces to the name. Running it over this file would rewrite all of these, so I am making the file match that output now.

I am applying the formatter's output as it is, not picking a hand style per case. Hand-picking would only drift again on the next format run. The concatenated literal keeps its two pieces and its "\r" separator. The first piece moves up onto the declaration line and the second piece's indentation moves to line up under it, so the resulting string does not change. The enum's enumerators and their comments stay as they are.

The class comment needs a real wording change. It claims perOgni keeps "its whole state in registers". A compiler can spill locals, and nothing in the code forces register allocation. What the code actually does is keep its state in local variables and not touch the iterator members. The comment should say local variables. The rest of that comment stays: no allocation after construction, and perOgni being the choice over millions of combinations.

Nothing here changes semantics, so no new test is needed. The existing tests for combination order, early stop in perOgni, and ContieneFisse should pass unchanged. The only thing worth checking is that the NessunaGiocataAggiunta text is still byte-identical. A check that the file is already formatter-clean would keep this from regressing.